The mapping from track index to cylinder and head is spelled out by hand in many places: the d88info -x sector choice, DiskBuilder, the d88cut runs and the probe constants. Each site restates C = track / 2, H = track % 2 or C * 2 + H. Any slip or later change in that layout means editing every copy and hoping they stay in agreement. There should be one shared definition that every tool uses.

Right now this header's comments describe the -x choice as the record with C = track / 2 and H = track % 2. They describe "C/H/R[/N]" as naming track index C * 2 + H. The parser computes c * 2 + h itself and keeps its own kMaxCylinder and kMaxHead. HexDump calls cylinderOfTrack and headOfTrack, and d88cut uses track >> 1 and track & 1. So there are several ways of saying the same thing, and they could drift apart. I am routing all of them through d88::TrackAddress, using ofIndex, at(c, h).index, cylinder(), head() and kMaxHead.

Once the code no longer does the arithmetic inline, comments that restate the formula would just become another copy to keep in sync. So the comments here should point at d88::TrackAddress and say "the cylinder and head of that index" instead. Behaviour should not change. Tests should check that "C/H/R" and "TRACK,R" give the same track, that the largest C still parses while C above it and H above 1 are rejected, and that -x reads the same C and H as before.